The command-line help texts state setting limits as hand-typed numbers, such as "64...6000" for image sides and the video's seconds and fps ranges. These can drift from the limits the library actually enforces. The help should state the real limits and defaults, written with a proper ellipsis. A command that titles each set from its own PDF should not offer a --title line in its help.

Today settingsUsage is an inline constexpr string_view in the header. Every command that uses it appends the same block, so the --title line appears whether or not the command accepts it. The video and render usages spell out "64...6000", "10...15 (default 12)" and "10...60 (default 30)" by hand. The library now describes each limit as a Range constant, such as PixelSize::sideRange, VideoSettings::fpsRange and PreviewSettings::opacityRange. The help should be built from those constants. I am making settingsUsage a function that takes a takesTitle flag, defaulting to true, so existing callers need only add parentheses. I also need rangeText overloads for int64 and double ranges, joined with "…", and numberText, which streams a double so that 0.05 and 2 print plainly.

The usage strings become const std::string built at static initialisation. The registration that refers to usage must come after it in the same file. The help for any command that titles per PDF still needs checking, so that it passes false. A test should pin down the exact range texts, for example "64…6000", and that settingsUsage(false) has no --title line.